The database server, port and relay defaults are fixed in the code at 127.0.0.1 with an empty port. Anyone deploying elsewhere must set the environment variables on every run. Packagers want to choose these defaults when building, and environment variables should still override them.

Config::instance() builds one static Config. For server, port and relay it reads GMS_DB_SERVER, GMS_DB_PORT and GMS_RELAY through env(), which falls back to literals: "127.0.0.1" for server and relay, and an empty QString for port. The only way to point a build at a different database or relay is to set those variables at runtime. I want the fallback to come from compile definitions of the same names, so a build can carry site defaults while the environment still wins. Putting the value in a config file would be a second override path. The macros keep env() as the single lookup.

Each fallback becomes QStringLiteral of a macro. That needs the macros to always be defined string literals. The port default has to stay an empty string literal, so QStringLiteral("") should give the same empty result as QString() does now, though that is worth checking. The CMake side still needs work: cache options GMS_DEFAULT_DB_SERVER, GMS_DEFAULT_DB_PORT and GMS_DEFAULT_RELAY, with defaults of 127.0.0.1, empty and 127.0.0.1, passed as quoted target_compile_definitions. I still need to check how env() treats an empty fallback. A test should show that the build defaults apply when the variables are unset and that set variables override them.